Looking up a section or key in a profile (INI) text copies the text's first line ending into a new byte array on every lookup, even when nothing is written. Lookups should avoid that per-call copy, and edits must keep the file's own line ending, whether "\n" or "\r\n".

Each call to Locate fills a TPlace whose FileEnding is a QByteArray defaulting to "\n", holding the first line end found in the text. That makes the lookup cost an allocation or copy even on read-only paths, where the ending is never used. I am making FileEnding a QByteArrayView into the text itself. The "\n" default then points at a string literal, which needs no allocation. I prefer this to computing the ending lazily, because the scan that finds the first line end already happens and only the copy is wasted.

The risk is lifetime. The view is only valid while the text buffer stays untouched. I still need to check that EndingOf and every editing path read or copy FileEnding (EndingOf already returns a QByteArray) before they modify the buffer, and that no TPlace is kept across an edit. Tests should pin down three things: a "\r\n" file keeps "\r\n" on inserted lines, a text with no line end at all falls back to "\n", and a lookup followed by an edit stays correct.